Formula documents can contain bracket constructs: plain, large, middle and middle-large, each with both sides or only a left or right side. The editor does not handle them yet. They are not registered with the other formula constructs, so such a document cannot rebuild them or write them back unchanged. Brackets should enclose their content and grow with it. A single line keeps its normal look, while multi-line content gets tall but slender brackets, capped at the largest allowed character height. They should draw from the symbol face and survive a save and reload byte for byte.

At the moment the formula class registry lists the numerical formula, fraction, both roots, the upper, bottom and upper-bottom scripts, the two integrals and the sigma, and it stops there. A construct class that is not registered cannot be created by its class info, so any bracket construct in a document has nothing to turn into. The construct tests likewise cover fractions, roots, scripts, integrals and the sum sign, but nothing that surrounds content with a stretchy glyph. I need to add the twelve bracket variants as constructs, register them beside the existing ones, and cover them with tests.

Layout is the interesting part. A bracket takes its size from its content, so its font height should follow the content height: 11/10 of it, negated to match the lfHeight convention the tests use. A single line of text should look like an ordinary bracket. That means lfWidth stays 0, so the face picks its natural width, the content starts half a font height in, which is the font's average width, and the construct's ascent is just the content's ascent. The comment I want in the test states the rule for "tall": content lower than twice the symbol face's character height of 370 is not tall.

Once the content is tall, scaling only the height would give fat brackets. So a tall bracket pins its width, and the glyph box becomes left width plus content width plus right width. With three lines I expect lfHeight of three line heights times 11/10, an lfWidth of 300, a box width of 300 + kWidth + 300, and a box height equal to the content height. This is better than letting the font scale freely, because the bracket stays slender however many lines it holds.

The edge cases I care about come next. A one-sided variant must not reserve room for the missing glyph, so its glyph box ends where the content's cell ends. Very large content must not ask the font system for an absurd size. With ninety-one empty lines the font height should clamp to CECharacterAttribute::kMaxCharacterHeight. The family naming probably maps onto glyph choices in the symbol face, with large and middle picking different glyph shapes. Each kind of bracket should draw a specific pair of glyph codes, and a one-sided bracket should draw only its single glyph.

Beyond the new header and classes, RegisterFormulaClasses has to list all twelve variants, and the test file has to include the new header. The round-trip test loops over class infos, creates content of each class at size 105 and compares the written bytes. It should also cover the plain parentheses and one of the more exotic variants, the middle-large right-only one, so that serialization of both a two-sided and a one-sided bracket is checked.

The new layout test builds one formula holding four brackets: a one-line plain bracket, a three-line plain bracket, a large left-only bracket and a middle bracket with huge content. After layout it checks IsTall, the bracket font height and width, the content offset, the ascent, the box sizes and the clamp. It then draws into a GkRecordingSurface and keeps only the text calls whose font face starts with 'Z' and contains "Kigou1". The recorded glyph codes must come out in drawing order as A3, A4, C3, C4, AB, C5, C6. That pins down both which glyph each variant uses and that the one-sided bracket draws exactly one glyph.